Selecting a topic whose note is enormous freezes the inspector: the Notes field tries to lay out the whole text at once. That can take very long for a huge note, a very long paragraph, a heavily stacked accent cluster, or a run of colour emoji. For a note too costly to lay out, the form should show only its first few lines, read-only, with a short line saying it is too long to edit here. The map must keep the full note untouched, and ordinary notes must edit exactly as they do today.

Today `seedFields` pushes `node.notes` straight into the `QPlainTextEdit` whenever the field isn't focused and its text differs. Nothing limits what gets handed to the editor, so a pathological note goes to its layout engine in one go. The user only selected a topic, yet the window stalls. The cost is not just about length. Long unbroken paragraphs, grapheme clusters with many combining marks, and many colour glyphs are each expensive on their own. So the decision belongs in a dedicated budget check (`NoteLayoutBudget::affords`, with `front` giving the shown lines), fed the editor's font, rather than a simple character cap here.

For a note over budget, I hide the editor and show a `ClippedText` limited to a fixed number of lines, with the same font, plus a caption. I put that in a `showNotes` helper. A label is enough because the field must not be editable: editing a truncated view and writing it back would destroy the rest of the note. So the rule is that showing never writes. `showNotes` runs inside the `m_seeding` window, so clearing the hidden editor fires `textChanged` but does not send an empty note to `updateNodeNotes`. `ClippedText` needs a `setText` because it is reused across selections. It also needs its laid-out lines cached per width, dropped on text or font change, so repaints don't redo the line breaking.

The old "differs" test compared `toPlainText()` with the node's notes. That breaks once the editor is cleared for a long note: it would always differ and reseed on every refresh. So I keep `m_shownNotes`, the note as the field last showed or wrote it, and compare against that. The `textChanged` handler must update it before calling `updateNodeNotes`. Otherwise the map echoing a typed edit back would look like a new note and reseed mid-typing. Moving from a long note to a short one has to restore the editor and set its text; moving the other way has to clear it. The focus guard stays as it is.

Tests should pin the budget at each bound, met exactly and passed by one step. In the inspector, a topic with an oversized note should hide the editor and show the front lines and the caption. Selecting it should leave the note in the map unchanged and record no undo step. Switching to an ordinary topic should bring the editable field back with its text. Typing in a normal note must still follow the map without reseeding.